Checking a large equipment import file before it is imported takes far too long. A file of several thousand rows is checked one row at a time, on a single processor, while the rest of the machine sits idle and the operator waits. Checking should use the machine's processors when the file is big enough to benefit. The results must not change at all: every row's problems, their wording, the line a repeated code points back to, department lookups and converted dates must come out exactly as they do for a small file checked row by row.

Today `Check` reads the ledger and the sources, then walks `m_table.Rows` in order. For each row, `checkCells` converts the mapped cells and `checkNameAndCode` trims the code and name. That second step flags a missing name, a code outside `run.Prefix`, a code already seen in `run.Seen`, and a code already in `run.Stored`. Everything shared lives in `TCheckRun`: the department cache `Depts`, the date converter `Dates` and the map of seen codes. That makes the loop sequential by construction.

Most of the work per row depends only on that row: converting cells, looking up departments, parsing dates, checking the name and the prefix. The duplicate check is the exception. "Repeated from line N" must name the earliest line. A shared map under a lock would let whichever thread got there first win, so it would break that. My plan is to split the work in two. The per-row part runs in parallel over consecutive runs of rows and hands back each row's trimmed code. A single pass then goes through the rows in order, finds repeats and looks them up in the ledger.

For the parallel part, `checkCells` and `department` get a per-thread cell run holding their own `Depts` cache and `TDates`. `TDates` probably keeps state, and a per-thread copy avoids locking it. `departmentOf` probably reaches shared state such as the database. It is called only on a cache miss, so serialising it behind a mutex in `TCheckRun` costs little. The number of parts is `idealThreadCount` capped by rows/1000, clamped to between 1 and 8, so small files stay on the calling thread. The calling thread checks part 0 itself. `m_checked` is sized up front so each thread writes its own slots. Exceptions are caught per part and rethrown after the `jthread`s join, so a failure surfaces as before instead of terminating.

`checkNameAndCode` keeps the name check and the prefix check and returns the code with a hash computed in the thread. The ordered pass then compares hashes first. On equal hashes it compares the texts, and codes whose hashes collide by chance go to a plain string map, so a collision never merges two different codes. The map holds pointers into the codes vector, which lives for the whole pass.

Behaviour has to match the old else-chain exactly. A code was remembered from its first row even when that row already had a code problem, so `FirstLine` is called before the existing-problem skip. Empty codes were neither remembered nor checked against the ledger, and they are still skipped. Previously the prefix problem was inserted only when the code column had no problem yet, and it took priority over the repeat and ledger messages. Now it is inserted in the thread under the same guard, and the ordered pass skips rows that already carry a code-column problem. The header declarations change to match, and `<vector>` is needed there.

A test should build a file of about 4000 rows, enough to be split into several parts. One row late in the file should repeat a code from early on, and its message must name line 12. Unknown departments should be scattered across every part, with one bad date on the last row. The full list of problems should match row for row, and a good row near the end should still get its department code and date.